Every GUI window test class repeats the same per-test setup and teardown. Each one resets shared state, clears an error log, closes all windows and checks that no errors were logged. The copies are starting to drift: one names the log field differently, and another runs its yield-hook reset in a different order. I want one shared fixture that all window tests use, so every test gets the same reset and checks without retyping it.

Today FugacityWindowTest derives from QObject, owns a Gui::Test::ErrorLog, and has its own init and cleanup slots. In init it calls Globals::InitSharedState, clears the log, opens Windows::FugacityWindow and waits for it to become active. In cleanup it calls Gui::Test::CloseAllWindows and then fails the test if the log holds any errors. The other window tests carry the same block almost word for word, so it belongs in a common base class, Gui::Test::WindowTestCase. That base would own the error log and the fixed order of steps, and call two virtual hooks: prepareCase for per-test setup and finishCase for extra teardown.

For this file the window-opening part moves into a prepareCase override, and the rest of the old init and cleanup goes away. There is a catch. Qt Test treats every private slot as a test function, so the hooks have to be declared before the private slots section. If they were slots, they would run as tests. Also, the QVERIFY inside prepareCase only returns from the hook itself. The base probably needs to check QTest::currentTestFailed after calling it, and that still needs a look. This test needs no finishCase. The existing slots stay as they are and should still pass, with the error-log check now done by the base.